The kept .xls shapes hold only their raw bytes, so anything that wants a kept group's children, a form control's settings or a shape's adjust values has to parse those bytes again itself. The .xlsx reader also has to reach into .xls-specific code just to check a macro name or a form-control kind. Record and sub-record ids are bare hex numbers that are hard to check against the format. Kept shapes should carry their group, control and adjust values as plain model values, filled when they are read, and reading should behave exactly as it does now.

Today this file parses kept drawing bytes in several places. `ReadShapeGroup` builds a `TXLSDrawingParser` whose begin, atom and end callbacks are lambdas. They capture ten locals: the frame stack, the depth, the depth of the current shape container, the count of missing boxes, several flags and the current child. After that come a loop over segment records and a recursive "filled" check. `ReadFormControl`, `FindSub`, `ResolveShapeMacro` and `TxoText` work on raw OBJ, TXO and CONTINUE records, written as 0x005D, 0x01B6, 0x003C and sub-record ids such as 0x0013 and 0x0015. The file also defines `IsFormControl`, `IsMacroName` and `OwnMacroName`, which are not about .xls bytes at all.

I need a single place that turns a kept shape into model values when it is read. A group fills `k.Group`, a form control fills `k.Control`, and any other shape takes its adjust values from `KeptProperties`. With that in place, other code can use those values without parsing again. The .xlsx group reader wants `OwnMacroName` and the preset-shape helpers without including the .xls kept-shape headers. So the macro-name and form-control helpers leave this file for a shared, model-level place. `ReadFormControl` still calls `IsFormControl`, so its new declaration has to be reachable from here; that still needs a look.

I keep `ReadShapeGroup` as the entry point and move its closure state into a small struct in the anonymous namespace. Its members become the old locals, it has begin, atom and end methods plus a method for the records after each drawing segment, and a completeness check replaces the final condition. The parser callbacks become one-line forwards. I could bolt the new reading onto the lambda version, but the struct makes each step readable and keeps the record handling apart from the byte parsing. The hex ids become named constants from a shared record-id header rather than a local enum, because the group builder writes the same sub-records (`ftCmo`, `ftGmo`, `ftCf`, `ftPioGrbit`).

Several edge cases matter. Charts are skipped entirely. For a group, the drawing reader does not look inside the group's own shape for its anchor, so `FAnchor` is filled from the group's anchor only when the shape has none. A control's own `Anchor` is reset to nullptr because the shape already holds the anchor. If a shape is neither a group nor a control, it reads adjust 0x0147 and ORs in whether any of 0x0148 through 0x0150 are present, and it returns early when `KeptProperties` is empty or `ReadRecord` returns 0 or less. Other behaviour has to stay exactly as it is. List data still ends the sub-record walk and still runs to the record's end. A filter arrow (type 20 with flag 0x0100) is still rejected. Nested groups still fail when their depth doesn't follow or reaches `kMaxGroupDepth`. `Missing` must still come back to zero.

Elsewhere, the group builder switches to the named sub-record ids. The .xlsx reader drops its .xls includes and picks up the preset shapes from the model. The drawing model header's comment now mentions groups and form controls, and it notes that the record bytes it holds are the .xls writer's cache. Whoever reads kept shapes from a file probably needs to call the new step, which still needs checking.

Tests should pin down that every named constant matches its old hex value, so group, control and macro reading give the same results as before. That means nested groups with their boxes, ObjType and TXO text spread over CONTINUEs, and a rejected incomplete group. For the new step, a group without its own anchor should get one, a check box or scroll bar should fill `Control` with a null anchor, and a plain shape should pick up its adjust values. `OwnMacroName` should still trim blanks and strip a leading "[0]!".